The window test file holds its own private helper for grabbing the whole Xvfb screen. The helper opens the display with GDK, saves a PNG and returns the pixels as RGB. No other test can reuse it, and it ties this test file directly to GDK. Other tests that run the real executable under the virtual display will probably need the same screenshot-and-compare ability. It should live in the shared test support code, callable from any test. The window test should keep checking exactly what it checks today.

Right now the test file defines a local ScreenPixels struct, holding width, height and a flat vector of packed RGB values with an at(x, y) accessor. It also defines a capture_screen function. That function opens the VirtualDisplay by name through gdk_display_open, reads the root window's size, pulls a pixbuf of the whole root and saves it as a PNG at the given path, creating the parent directories first. It then walks the pixbuf row by row using its rowstride and channel count and packs R, G and B into each uint32. If the display cannot be opened it returns an empty result. The only caller is OpensAt840By780ShowingTheEmbeddedInterface, which asserts the width is 1280 and compares a few pixels inside and outside the window area.

Nothing here is broken. The problem is where the code lives. Because the helper sits in an anonymous spot inside one test file, that file has to include gdk/gdk.h, and any second test that wants a screenshot would have to copy it. The code already uses a shared support tree for TempDir, VirtualDisplay and WindowSession, so screen capture belongs next to them. I'll put it in a header under support/screen, in the test namespace, and keep the signature the same: it takes a const VirtualDisplay& and a path and returns ScreenPixels. Keeping the signature means the call site only gains the namespace qualifier. I prefer this to widening the file into a fixture method, because a free function over a display doesn't depend on the Window fixture's static members.

Behaviour has to move over unchanged. That covers the empty result when the display cannot be opened, directory creation before the save, stride-aware reading so padded rows still decode correctly, and releasing the pixbuf and closing the display. One existing gap should probably be fixed along the way: if gdk_pixbuf_get_from_window returns null, the current code would dereference it, and the shared version can guard that. The GDK include moves out of this test file into the support source. The build files need a look so the new translation unit is compiled into the test support library and linked against GDK, since the test target may no longer pull GDK in directly.

The existing window test remains the check. It should still see a 1280-wide screen, matching corners of bare screen, and a different pixel inside the window, with the PNG written under test-results. Since the logic is only moving, no new test is strictly needed.